When a page a search returned answers with a redirect, the page fetch follows it to any web host or port. A page should be able to move within its own site, for instance to https or another path. It should never send the service on to another host or port, such as the user's own machine or network.

Today Fetch turns on CURLOPT_FOLLOWLOCATION whenever limits.maxRedirects is above zero, so curl follows every hop by itself. CURLOPT_REDIR_PROTOCOLS_STR limits hops to http and https but says nothing about host or port. Nothing lets a caller look at a hop before it is requested. Checking the effective URL afterwards comes too late, because the request has already gone out. So I give Fetch an optional out-parameter, redirect. When it is passed, following is off. On a status from 300 to 399 with a CURLINFO_REDIRECT_URL, Fetch stores the target there and returns an empty result. A 3xx with no target still falls through to the "HTTP 3xx" error. Callers that pass nothing keep today's behaviour.

FetchPage then loops. It compares the lower-cased host and the port (the scheme's default when none is written) of each target with the page's own, and counts hops against maxRedirects. The http-to-https move changes the default port, so that case needs care. The overall deadline across several calls also needs a look, since each Fetch applies its own. Tests should pin down four cases: a same-host redirect is followed, a different host or port is refused, too many hops fail, and a 3xx without a target fails.